The DB tree-list grid has no numeric spin column. Users who bind integer, float or BCD fields want a column that edits values with up/down buttons and a configurable Increment. Its MinValue and MaxValue should behave exactly as the currency column's do: follow the bound field's limits until the user sets them. Users also want EditorEnabled, a ShowButtonStyle for when the buttons appear in cells, and UseCtrlIncrement. The spin column should edit real numbers for float and BCD fields and whole numbers otherwise, in the cell and in the filter row.

Today the currency column keeps its limits in four loose members: FMinValueAssigned, FMaxValueAssigned, FMinValue and FMaxValue. A private FieldLimit(bool Max) helper reads the bound field's limit, and out-of-line MinValue/SetMinValue and MaxValue/SetMaxValue choose between the assigned value and the field's limit. Assign copies a limit only when the source had assigned it. RestoreDefaults zeroes both values but leaves the assigned flags alone. IsMinValueStored and IsMaxValueStored write a limit to a form only when it is not 0.

The new spin column needs exactly these limit semantics. I could copy the members and FieldLimit into it, or derive the spin column from the currency column. Copying duplicates subtle rules that would drift apart. Deriving would drag in display format, decimal places, nullability and the thousand separator, none of which belong on a spin editor. Instead I pull the limit state into a small value class, TcvColumnValueLimits. It holds two-element assigned and value arrays indexed by a bool Max, with Value, SetValue, IsStored, Assign and ResetValues. Value takes the field so the class stays free of any column. Both columns then hold one FLimits member, and their accessors become inline one-liners. The class goes in this header, and its bodies go beside the currency code in the text-family source. That source now includes the shared column-family header, which probably also supplies the CutToDisplayLength helper the memo column starts to use.

The rules have to survive the move unchanged. Value returns the assigned value if there is one. Otherwise it returns an integer field's limit, or a float field's limit rounded through FloatToStrF at the field's Precision so it matches what the field would show, or a BCD field's limit, or 0. SetValue stores the value and marks it assigned, even when the value is 0. ResetValues zeroes the values and keeps the marks, so after RestoreDefaults an assigned limit reads as 0 rather than falling back to the field. Assign copies only the source's assigned limits and leaves the target's other limit as it was. The currency column's Assign and RestoreDefaults switch to FLimits.Assign and FLimits.ResetValues, and its behaviour should not change.

The spin column itself gets its own in-place editor class, TcvInplaceDBTreeListSpinEdit, built on TcvInplaceSpinEdit with a StaticClass. The column overrides the editor and filter-editor hooks, InitEditor, the value transfer methods, IsValueCurrent and PrepareViewData. Values move as floats for float or BCD fields and as integers otherwise. A virtual ShowsButtonInCell decides when the buttons are drawn, in the way the drop-down column decides for its button. Increment defaults to 1 and is stored only when it differs from 1. EditorEnabled defaults to true, and UseCtrlIncrement defaults to false. SetShowButtonStyle stays out of line, because changing it probably has to repaint the grid. Its Assign and RestoreDefaults must mirror the currency column's handling of FLimits.

I still need to check that the spin column is registered wherever the other column classes are streamed and created. I also need to confirm that the spin editor's own limit and increment properties match the ones InitEditor sets.

Tests should pin down several things. An unassigned limit follows an integer field's MinValue/MaxValue, a float field's precision-rounded limits, and a BCD field's limits, and is 0 with no field. Setting a limit to 0 keeps it assigned. RestoreDefaults leaves assigned limits at 0 instead of the field's. Assign copies only assigned limits. IsStored is false for 0. For the spin column, test the float-versus-integer value type by field kind, the Increment storage rule, and that the currency column's existing limit behaviour is unchanged.